Every `tr` call copies the entire cached translation catalogue before looking up a single message, so each UI string lookup pays for a full map copy and several allocations. Lookups should cost about one allocation, for the returned text, whether or not the message is translated.

Today `tr` calls `load_translations`, which takes the Translations lock, builds the catalogue if the cache is empty, and returns a copy of the whole map. Then `translate` builds a temporary `std::string` key for `find` and copies the result into yet another string. The copy exists so the lookup runs outside the lock and a language change cannot alter the catalogue midway. But copying thousands of entries to read one of them is far more work than holding the lock for a single `find`. I'll add `translate_message` next to `load_translations`. It does the same lazy build and runs `translate` on the cached catalogue while the lock is held. A language change then simply waits for the lookup to finish.

In `translate`, the string I return can also serve as the lookup key. I reserve twice the message's length, assign the message, look it up, and if there is a translation I assign it into the same buffer. Translations longer than that reservation still reallocate. An empty catalogue keeps its early return. The benchmark should run both a translated and an untranslated message, check the returned text, and report allocations per call with a counting `operator new`.